Opening a project whose file is a named pipe hangs the program for good, because the open waits for a writer that never comes. A file that is really /dev/zero, or one that is enormous, is read whole into memory before anything checks what it is. Files the program takes in whole should be limited to regular files under a sensible size. A FIFO or a device, including one reached through a symbolic link, should be turned down at once without blocking. The user should get a clear Japanese message saying why the file was not opened.

Today ReadFileBytes opens the path with an std::ifstream and asks fs::file_size for the length. If the size is known it reads that many bytes and then appends whatever follows. If the size is not known it copies the whole rdbuf into a stringstream. Nothing checks what kind of file sits behind the name. Opening a FIFO blocks in open() until a writer turns up. /dev/zero never reaches end-of-file, so the read runs without end. A multi-gigabyte file is read whole before anything looks at it.

I plan one opener that does open() with O_NONBLOCK, so a FIFO returns at once, and then calls fstat on that descriptor instead of on the name. That way a symlink to /dev/zero or to a pipe is judged by what was actually opened. A directory is reported as "cannot open", as the stream readers always treated it. Anything other than S_ISREG is refused as not a regular file. A size above the cap is refused as too large. ReadRegularFile clears O_NONBLOCK before reading and reads into a buffer of the fstat size. It reads up to one byte past the cap to notice a file that has grown beyond the cap since the stat. ReadFileBytes becomes a thin wrapper with kMaxSmallFileBytes, and line-by-line readers get an ifstream opened on /proc/self/fd of the checked descriptor. I considered checking with fs::status on the name before opening. That would still block on the FIFO in open(), and the name could point somewhere else by the time it is read.

The refusal reason is returned as an enum, and a text function builds the message from the path, the reason and the cap. The cap is shown in MB. Callers that open projects probably need to move to this and show that text, which still needs a look.

The test should build a plain file, a file exactly at a 1 MB cap, a real FIFO, symlinks to the FIFO and to /dev/zero, a directory symlink, a missing name, and a sparse 2 GiB file so the disk is not filled. For each it should check the bytes or nullopt and the exact refusal. The refusal starts at kReadError, so a success that forgets to write kNone still fails. It should also pin the two Japanese messages exactly, and check that ReadFileBytes on the pipe returns nullopt rather than hanging.